The narrative unit tests pull in the rich document model only to check how teacher conclusion lines become paragraphs in a report document. With the report model being reorganised (charts and grids in their own namespaces, a new Qt renderer), the narrative tests should stop depending on it. They should cover only the pure conclusion text. Checks on where that text lands in a document belong with the report-level tests.

Right now the narrative test file includes the rich document header for one test, AddTeacherConclusion. That test builds a RichDocument with a heading and appends the conclusion for High(13, 15). It checks that each following item is a Text item that starts a new paragraph, has paragraph and text style 0, and matches TeacherConclusionLines in order. It also checks the dump of a one-line document for Base(5, 5). Everything else in the file checks the strings TeacherConclusionLines returns, so this test is the only reason the narrative tests know the document model exists.

I'll drop the include and the test, so the narrative tests cover text only. The atestat report tests already look at the conclusion lines in a real report, and the section near TeacherConclusionLines there is probably the right place for the per-item checks. I still need to confirm that the one-line case stays covered somewhere. After the cut, I have to check whether helpers such as kD4, Base and High are still used in this file, so nothing is left unused. The narrative test target's build dependency on reportmodel probably needs trimming too.